When the shelf is drawn opaquely, a repaint first copies the backdrop canvas over the whole exposed area and then paints the cards or list pane over most of it. That copy is the largest cost of a full repaint and is mostly wasted. The backdrop should be painted only where it can actually show.

Today paintEvent calls paintBackdrop for every exposed rectangle before painting the collections, so every pixel under a card or under a list pane's inside is filled twice. What I need is to ask ShelfPaint, for each visible block and its item range, what it covers with an opaque fill within the band. That answer belongs beside ShelfPaint::collection in the header, because only it knows the card layout for grid blocks and how the pane is cut for list blocks. The backdrop then fills the exposed region minus those areas. The result is shelf-coordinate regions, which I shift by the scroll offset. I compute the visible list once and reuse it for both passes.

The region has to be conservative. Antialiased edges and rounded corners only partly cover their pixels, so ContinuousShape needs an inside helper. It gives only the whole pixels the fill covers completely, with the corner reach removed and one pixel inset along each edge. This has to hold at fractional offsets and scales. A test should fill the shape at several shifts and device ratios, check that every pixel in the region is fully opaque, and check that the region still covers a reasonable share of the rectangle.